Code outside the save routine has no way to tell that a file in a folder is a leftover temporary from an interrupted save, or which file it was saving. The ".NAME.saving" naming is built privately inside the save code. It should be exposed both ways, including the numbered names older versions left behind.

Today InspectTarget builds the temporary inline as "." plus the filename plus ".saving", appended piece by piece because GCC 12 falsely warns (-Wrestrict) on the operator+ form. CheckOutputFile separately knows the older "-N" suffixes and unlinks n from 0 to 99. Nothing maps a temporary back to its target. I will declare two functions in the header. The forward one moves the construction out of InspectTarget, which then calls it, and it probably keeps the appending form. The inverse returns an optional string_view into the given name, so no allocation is needed and "not a temporary" is distinct from an empty result.

The inverse needs exact parsing. It requires a leading dot and a non-empty NAME. It accepts a bare ".saving" suffix, or ".saving-" followed by digits only. A test should pin the round trip, ".a.saving-12" giving "a", and ".a.saving.saving" giving "a.saving". It should also reject "a.saving", ".a.saving-", ".a.saving-1x", ".a.savings", ".a" and "".